When a headless export scan runs out of memory, the error printed is the unhelpful text of std::bad_alloc (often just "std::bad_alloc" or "bad allocation"). Users should get a clear message saying that there was not enough memory to finish the scan, translated like other user-facing text, and the exit code should still report failure.

ExportScanOfFolder wraps the scan and SaveScanFile in a try block. It catches std::exception, prints "dunstrel: " followed by Error.what() to the Errors stream, and returns 1. A bad_alloc from a very large tree therefore prints whatever what() returns. That string depends on the implementation, is not translated, and tells the user little. The scan job used by the GUI gets the same treatment at the same time: it sets Outcome.Err from the translated "Not enough memory to finish the scan." So both paths should report the same text.

I'll add a catch for std::bad_alloc ahead of the std::exception handler. It has to come first, because bad_alloc derives from std::exception and the general handler would otherwise take it. It prints the Translate'd message and returns 1, as the general handler does. That means including <new> and the translation header. Building the message may itself allocate while memory is short. I accept that risk, since the tree that filled memory has probably been released by the time the handler runs. A test should make the scan throw bad_alloc and check that the friendly line is printed and the return value is 1. It should also check that other exceptions still print their what() text.